Tests for the avatar library can't easily start from avatars that are already stored locally for the signed-in user. Today they would have to go through the whole export flow against the backend just to get one. When two stored avatars differ in an assertion, the failure message is also unreadable. I want a simple way to seed saved local avatars and readable failure output, so library behaviour can be tested directly.

The fixture gives each test the local backend on loopback, in-memory secrets, fresh settings, an empty avatar folder and nobody signed in. One way a StoredAvatar gets into the library is the export path in WebViewManager, that is, upsertPlaceholder and then storeAvatarFiles. That path needs an export event and real downloads. I'll add a free helper that writes the three files straight into library.userFolder() through newFileNames and writeFiles. The metadata JSON carries the gender. The helper then builds a record with a fresh QUuid and a sourceURL derived from the avatarId, appends it to library.avatars(), calls setAvatars and saveAvatars, and returns the record. Going through the library's own folder and save methods keeps the on-disk layout identical to what production writes. The avatar is deliberately not registered on the backend. userFolder() probably only makes sense once a user is signed in, so callers likely need to sign in first. That needs a look.

Tests will compare the returned record against what the library reloads from disk. That only works if createdAt survives encoding. QDateTime::currentDateTimeUtc() may carry more precision than the stored form keeps, so I want a single StoredAvatar::now(). WebViewManager will use it in upsertPlaceholder and storeAvatarFiles as well as in the helper. Whatever precision now() settles on has to match what encodeList writes. For readable failures, a PrintTo overload prints the record through StoredAvatar::encodeList, so a gtest mismatch shows the encoded text. A test should pin down that a seeded avatar round-trips through save and reload unchanged, including gender and createdAt.